What each setting accepts (flags 0 or 1, digit grouping 0, 3 or 4, 1 to 16 hex digits, transparency levels) is written out by hand in several places: formula-file loading, command-line parsing, and the setup dialog. These copies can quietly disagree. All of them should follow the allowed values in the settings table, so that a formula file, the command line and the dialog accept and correct the same values.

Today `Normalized` repairs a formula file's settings with its own rules. Any nonzero flag (AMODE, CMODE, VMODE, DEGREE) becomes 1. A COMMA other than 0, 3 or 4 falls back to `FormulaFileSettings{}.COMMA`. HSIZE is clamped to 1..16. The command-line parser repeats these limits as number ranges plus an extra exclusion of 1 and 2 for `--comma`. The setup dialog hard-codes the keys 0, 3 and 4 and a transparency maximum of 10. The settings table already gives each integer setting's default, so it is the natural home for the values a setting takes too. I'll add `ExecuteParameter::ValuesOf`, which returns a `SettingValues` for a setting. Parsers ask it `Takes`, `Normalized` asks it `Within`, and the trackbar reads `low` and `high`.

I'll route every field of `Normalized` through `Within`. The risk is in the exact mapping. A flag of 2 must still read as on (1). HSIZE 0 or 17 should probably still land at the nearest end. I also need to settle what a COMMA of 1 or 2 becomes, since before it was the default. Tests should pin these file cases, and also that `--comma 1` is rejected while `--comma 3` and `--hsize 16` are accepted.